The command-line option tables are only data today. Turning a row into the host parser's add_argument call still depends on host-side glue, and each subcommand's binding code sits apart from the subcommand rows with no common lookup. I want the parser's keywords for a row to come out of the option table itself, typed correctly. I also want a subcommand's binding found by name, and a missing binding should be a clear build fault rather than a silent gap.

The header already describes options as data: flags, kind, help, default, choices, dest, nargs, metavar and required. Nothing here says what a row means to the parser. My plan is a pure function, parser_keywords, that returns ordered key/value pairs as data::Value. The Python side then only has to convert the values, and the mapping can be tested without an interpreter. The order is dest, action, type, choices, default, nargs, required, metavar, help. Empty texts are left out. A Flag becomes action "store_true". An Int or Float kind gives the type name, and its default is parsed with stoll or stod so the host receives a number and not a string. A malformed default in a table would throw from those calls, which is acceptable because it is a build error.

I also want a small templated Registry keyed by subcommand name. It uses a function-local static map so registrations made during static initialisation do not depend on initialisation order. The map uses std::less<> so lookups by string_view work. of() throws std::logic_error for a name nobody registered. That needs <map> and <stdexcept> here, and the other file can drop its own includes of them. Tests should pin down the keyword order and typing for int, float, choices and flag rows, and a throw on an unknown name.